If the perimeter run or the formula count fails partway through, for example because memory runs out, the exception escapes the button handler and the program dies. Such a failure should instead be reported in a critical "Fehler" message box, and the window should stay open and usable.

Right now Command1_Click calls RunPerimeters directly and Command3_Click calls CountByFormula directly. Nothing catches an exception from either one, so it escapes into Qt's event loop, and that probably ends the process. User input is checked before any arithmetic runs, so an exception here only comes from things like std::bad_alloc or a counter overflow. That is rare, but losing the whole window over it is still wrong. I'll wrap both calls in a try that catches std::exception and send it to one shared ShowFailure helper. The helper shows QMessageBox::critical with the title "Fehler" and the text "Die Rechnung ist abgebrochen: " followed by the reason. For bad_alloc, what() is unhelpful, so I'll use the fixed German text "zu wenig Speicher." instead. Everything else uses what(). ShowFailure needs a declaration in the header, and the source needs <exception> and <new> included.

The test builds a hooked window whose DegenerateState throws bad_alloc and then clicks Command1. It checks three things: the box has the title, the Critical icon and the exact text; the state is no longer running; and Label2 is hidden. I still need to confirm that RunPerimeters resets running when an exception unwinds through it. The catch itself does not reset it.